The existing tests of the motionArk curve backup leave several behaviours unpinned. Turning backup off can drop a curve that was edited just before, because nothing shows that the pending idle write still happens. Nothing fixes the order in which edit and query flags are handled when several are given together. Nothing says what happens to the callback slots when registering or removing one fails partway. I want tests that make each of these behaviours explicit, so later changes to the enable/disable path cannot silently lose backups or leave callbacks in an unexpected state.

Right now the enable/disable test edits a curve only after backup is off. It checks that enabling adds seven callbacks and starts the thread pool once, and that `-enable false` returns the callback count to where it started. That leaves one case untested: a keyframe set while backup is on, with its idle write still pending, when backup is switched off. If disable tears down the idle handler along with everything else, that curve is never written. I'm changing the test to set the key and disable in the same command. It should then expect one callback to remain, only the idle handler. Running idle should produce `a_translateX.anic` and bring the count back to the baseline. After that, a second `setKeyframe` at frame 2 must leave no idle work.

The second gap is flag order. The command accepts several flags at once, and the plug-in handles them in a fixed sequence regardless of how they are typed. For edits, the important case is `-constraintBackUp` being applied before `-constraintTempToggle`. Passing them in reverse order, together with `-thread true`, should still register the constraint callbacks. The test checks that by expecting four more callbacks. For queries, the first set flag in the order enable, constraintBackUp, constraintTempToggle, rootDirectory, thread, newRescuePoint gives the answer. I'll use a small case table: `-thread` paired with each of the constraint flags answers 0. `-newRescuePoint -thread` answers 1. `-newRescuePoint -rootDirectory` answers the fixture's `root`. A table is easier to extend than separate assertions, and streaming the flags into the failure message shows which case broke.

The third test covers partial failure. The seven callbacks sit in numbered slots. When I make the host refuse the after-save scene topic (slot 3), `-enable true` should fail. Slots 0 to 2 should stay registered, so the count is three above the baseline, and the enable query should still answer 1. Enabling a second time with the refusal lifted should fill only the empty slots and land on exactly seven, not register duplicates.

On removal, I'll take the after-new callback (slot 2) and remove it directly through the host, as if it disappeared without the plug-in's knowledge. Disabling should then fail and stop at that slot. Slots 0 and 1 go, slots 3 to 6 keep their callbacks (four above the baseline), and the thread pool is not released. Oddly, the enable query reports 0 afterwards. That is the current behaviour and I'm recording it as such.

The error has to be exact: stderr gets "\nError: " followed by "[MotionArk] Error removing animCallBack!!,File: .\\motionArk Line:535", and the first entry in `errors()` is that same message. The message embeds a line number, so this assertion is brittle, but it is the only text the plug-in emits.

Other pieces need to be in place. These tests use `hostsim::sceneTopic`, a `refuse` on the callback registry that takes an optional false to lift the refusal, `idsFor` on a topic, and a direct `remove` that returns a status. I need to check that the host simulation provides all of these. The file needs `MSceneMessage.h` for `kAfterSave` and `kAfterNew`. The constraint tests are being tightened in the same spirit, so they should stay consistent with this file.